This file's layout is inconsistent with the formatting used elsewhere in the project. There is a stray double blank line before the anonymous namespace. The facility keyword table and the severity alias table are aligned by hand, unevenly. One return statement wraps well before the line limit. The file should match the project's automatic formatter so that reformatting runs leave it unchanged. Behaviour must stay exactly the same, and reviewers should see no functional difference.

Right now `kFacilityKeywordsByCode` lists its 24 keywords eight to a row, but the columns don't line up. "authpriv" and "local0" push the later entries out of step. `kSeverityAliases` packs four pairs on one row and two on the next, aligned by hand. `FacilityForms` breaks its return expression across two lines even though it fits on one within the column limit the formatter uses elsewhere. There is also an extra blank line after `SeverityDisplayNames`. None of this is a bug. It just means running the formatter over the file produces churn, and that noise gets mixed into unrelated changes. Other files in the project are getting the same treatment: single-line if/else split up, one-line `PrintTo` bodies expanded, long test lines rewrapped.

I'll keep the change purely to whitespace. The keyword table keeps eight entries per row, in the same order, so the index still equals the wire code. Only the padding changes, so every column lines up under its widest entry. The alias table becomes two rows of three, padded so the braces align. The string concatenation in `FacilityForms` joins onto a single line, and the extra blank line goes away. I won't touch any literal, count or ordering. Existing tests that check keyword lookups, alias resolution and the "a name such as…" message should pass unchanged. The real check is that a second formatter run over the file is a no-op.